The power list now refuses a row whose units times unit power would reach 2,000 kW. The test that a power count takes only three typed characters must keep checking just that character limit, on a row where every three-digit count is accepted.

The test aPowerCountTakesThreeCharactersAsTheEditorHoldsThem reaches step ⑤'s MutiMOGrid54 at the G54_Su column of row 1. It opens an editor on a three-digit count, types "123" so a digit replaces the selected value, then checks that a fourth digit is refused with a tip and the count kept. The page now also refuses any row whose units times unit power reach 2,000 kW, with its own tip. On a row with a large enough unit power, some three-digit counts would be refused for that reason. The test would then no longer isolate the three-character rule, and the tip it sees could come from the other check.

I could set a small unit power in the test before typing. It is simpler to pick a row whose existing unit power keeps every three-digit count computable. Row 2 is the drainage pumps at 0.4 kW, and 999 × 0.4 kW is 399.6 kW, well under the limit. I only change the row passed to reach and say why in the comment. The assertions stay as they are: the replacing digit, the refused fourth digit with its tip, and the kept count.